When a headless host or a client that has taken over the game breaks a game invariant and is later killed, nothing about the breakage is ever printed. The closing summary line that would report it never appears. Report a broken invariant on stdout when it happens, so external test harnesses can see it.

In RunHeadless a dedicated server, or a client that has taken the game over, samples every tick with census.Sample(g). The broken invariant only shows up in the closing line, which ends "invariants hold" when all is well. Test scripts that kill a host partway through, such as a host-change run, never get that line. So a fault like the new check for two human vehicles with one player id and seat goes unnoticed. The census already records census.FirstBrokenInvariant. I print it the moment it becomes non-empty, as "INVARIANT BROKEN: …", and flush stdout so the line survives a kill.

A brokenSaid flag keeps this to a single print instead of one per tick. I put the check after the measured block rather than inside it. FirstBrokenInvariant stays empty until something samples it, so it is harmless for a plain client. The comment about who is measured also needs to mention the taken-over client. A test should kill a host that has broken an invariant and expect exactly one such line.